When a block is switched off smoothly but the switch takes effect at once, its tails are never cleared and whatever it holds stays alive. This happens before the first block, when there is no ramp length, or when prepare or reset cuts the fade short. The reverb set Off, for example, keeps its engine. Every smooth switch off should let go exactly once, as a completed fade does. A switch back on before then, or a setBypass, should clear nothing.

Today clearBuffers runs only from clearBuffersWhenOffRampEnded, when wetRamp stops smoothing with runningActive false, and from endRampWhenScratchMissing. A smooth switch off that is met at once never has a ramp that ends. That covers a switch off before started, one with a zero-length ramp, and a fade cut short by prepare or reset, which probably snap the ramp. So nothing clears. I don't want prepare or reset to call clearBuffers directly, since they may run off the audio thread. Instead, applyPendingSwitch records a debt, owesLetGo. It is set when a switchOffRequest moves the block from active to off, and cleared on any switch on. setOffRequest from setBypass never sets it, because it clears nothing. At the top of applyRequestsAndProcess and process, the debt is paid once the block is steady off. Both paths go through one letGo that resets the flag and calls clearBuffers, so a faded end also settles the debt.

hasPendingRequests must report owesLetGo, or the fast path would skip the payment. The existing no-ramp-length test now expects one clear. A new test covers each road and checks that, over several blocks, there is exactly one clear, or none for "on again first" and setBypass. At plugin level, the reverb set Off should end with no engine whichever way the setting arrives.